Today, checking a rewritten project means reading the project file back from disk and, for gzip projects, decompressing it again, even though the rewrite step has just built that exact document in memory. This rereading is wasted work on large projects. Verification should be able to run on the rewritten document that is already in memory, and give the same verdict as checking the file.

Right now `rewrite` builds the edited document with `applyEdits`, keeps it in a local `output`, and returns only `result.data`, which is compressed when `project.isGzip` is set. The plain XML is thrown away. `verify` then calls `ProjectParser::load(projectPath)` to get the XML back, so a gzip project is inflated again straight after being deflated. To let the caller skip that, I keep the uncompressed bytes on the rewrite `Result` as a new `xml` field. For a plain project `data` holds the same bytes.

I split `verify` into a thin wrapper that loads the file and an in-memory entry point, `verifyDocument`, which takes the XML plus `projectPath` and does all the judging. `projectPath` is still needed because paths are judged relative to it, but the file itself is not read. The `looksLikeProject` guard has to stay inside the in-memory function, so an empty or foreign document still fails instead of passing every check trivially. The header has to declare the new function and field. Tests should check that `result.xml` decompresses to `data` for gzip and equals `data` for plain projects, and that `verifyDocument` gives the same result as `verify` on the written file, including for a non-project document.